The generated methods text omits several analysis options a batch can use. It does not say how AOI names were matched, how AOIs with several key frames were sized, whether the eye-tracker accuracy check ran or how many AOIs it flagged, or which conditions were compared. Readers need those facts to reproduce the analysis. The methods text should describe each of them whenever it applies.

Today, of the batch's options, MethodsFacts holds only decimal places, coverage checks, whether degrees are used, the viewing geometry, the statistics flag and the groups. MethodsFile keeps just the AOI count, AOIs left out and media details for each file. The workbook path and process_multiple_aois each copy those option fields into the facts by hand, in two copies that can drift. I want to add name_matching, all_key_frames, tracker_accuracy_deg and conditions to the facts. I also want per-batch tallies: files with several key frames, AOIs flagged, and files in no condition. Each MethodsFile gains its base file name, so it can be placed in a condition, plus a several_key_frames flag and a flagged count. Rather than extend both hand copies, I'll add a take_options(options, places) member and have both places call it.

Edge cases: the accuracy check counts only when the accuracy is above 0 and the geometry is set. Conditions are compared only when there are two or more. The key-frame sentence should be empty when no file has several key frames and "all" was not chosen. add_analysed then has to gather the new per-file fields. Tests should pin down that the text appears or stays silent at those thresholds, and that the files-in-no-condition count is correct.